The main window hands its status-bar widgets straight to callers: the info label, the marked-count label, the cancel button and the progress bar. The bulk exporter and the tests reach into these raw Qt widgets to wire up cancellation, set progress and read text. That ties every caller to one particular widget layout. A change to how the status line looks or works means editing each of them. I want the status line to be one component with a small, named surface for its text, marked text, progress, cancel state and cancel requests. The window should expose that component, and callers should use only that surface.

Today the main window returns its status-bar parts one by one, through InfoLabel(), MarkedLabel(), CancelButton() and ProgressBar(). The exporter uses them directly. In its constructor it connects the QPushButton's clicked signal to SpeedButton62Click. Before a run it enables, shows and repaints the button, and it sets the progress bar's maximum to the number of rows and its value to zero. The tests read label text with text(), check isEnabled() on the button, call click() to cancel partway through, and read the progress bar's value().

Nothing is wrong with the behaviour itself. The problem is that the status line's layout is spread across every caller. I am making the status line a class of its own. The window will expose it through Status(). It will offer Text(), MarkedText(), Progress(), CancelEnabled(), RequestCancel(), and a cancelRequested signal. The exporter will connect to that signal instead of the button's clicked signal. The tests will drive a cancel with RequestCancel() rather than clicking a widget. Another option would be to keep the widget getters and only add convenience wrappers. I am not doing that, because callers could still go around the wrappers. The window is also moving chain, IO params and file-name access behind Session(), and the status line should go the same way.

The cancel path is the main edge case. RequestCancel() has to emit cancelRequested, or the exporter's SpeedButton62Click never runs. I also need to check whether it should do anything while cancel is disabled. The cancel test only calls it while CancelEnabled() is true, so that is all it pins down. After a cancel or a normal end, cancel must read as disabled and progress must read 0, the same as the button and bar did before. The setup code in ActionExportAllToFolderExecute that enables the button and sizes the bar needs to become calls on the status line. The teardown that resets them probably needs the same rewrite. Probably UpdateStatus writes through the new component as well.

Other callers have to move too. The main-window tests and shell tests read the info and marked text. The editing-panel fixture and the shell tests reach the chain, the preview scheduler and the file name, and those now go through Session(). The exporter's use of ImageIsLoadedAndUpdated, Chain, IOParams and SaveNonDestructiveEdits also moves to Session(). I should look for any other uses of the old getters before I remove them.

In this test file, the assertions should check the same facts through the new surface. Text() should read "Operation ended successfully" after a full run. During the wait it should pass through "Processing Image 2 of 3". After the damaged-file run it should carry the summary with counts. CancelEnabled() should be true while photo 1 waits and false afterwards. After a cancel, Text() should read "Cancelled!" and Progress() should be 0. Exactly one whole file should be left in the output folder.